When I drop another photo onto the editor while the current one has unsaved edits, I'm asked to save first. If I choose Save and the save doesn't happen, the waiting photo may still replace the open one. That covers a declined "Replace" confirmation, a name with no writable format, a problem with the source file, or a failed write such as a missing folder. My edits are lost. Closing the window can also skip the save prompt after a failed write. The waiting photo should open only after the save was actually written. Otherwise the current photo and its edits should stay, and the next drop or close should ask again.

When a photo is dropped onto an edited one, the Save answer in askToSaveChanges calls btnExportImageTapped. With isExportingWithAddingNewImage_ set, the expectation is that saveEnhancedImageInDirectoryPath then calls processNewlyAddedImageAfterOldExport to open the waiting photo. Today that call happens whether or not writeLikeOpened succeeded. Only the completed progress bar and the exportWritten signal are guarded by the result, so a failed write still throws away the open photo. The other early exits don't clear the flag either: a Replace confirmation answered with anything but the destructive button, exportToPath returning because writtenFormatForName refused the name, and sourceFileProblem reporting something. The flag stays up and a later, unrelated export would suddenly open the stale waiting photo.

The second half of the problem is how "saved" is judged. photoDraggedWithPath and windowShouldClose both treat a non-null lastExportedImage_ as proof that the edits are safe. That image is probably filled when the result is rendered for export, before the writer runs, so a failed write leaves it set. The next drop or close would then go through without asking. I'll record the writer's outcome in a new lastSaveFailed_ member. An inline editsAreSaved() will require both a rendered export and no failed save, and both call sites will use it. I prefer this to clearing lastExportedImage_ on failure, because other code may rely on that image and I don't want to disturb it.

In saveEnhancedImageInDirectoryPath I'll restructure the failure branch to return early. It clears the flag, shows the "Access denied" alert and returns false, so neither the waiting photo nor exportWritten can follow a failed write. The success path shows the completed progress bar and then either opens the waiting photo or emits exportWritten, as before. Every other exit that ends the save attempt must also clear isExportingWithAddingNewImage_. That means the non-replace branch of the confirmation and the writtenFormatForName and sourceFileProblem returns in exportToPath. Cancelling the save panel itself belongs to the same family. I still need to check that the existing cancel path already drops the flag, and fix it if not.

Some edge cases remain. lastSaveFailed_ is overwritten by each save, so a later successful export marks the edits saved again. I should check whether lastExportedImage_ is reset when edits change or a new photo opens, since editsAreSaved inherits that behaviour. I'll also add a short comment at the Save answer saying the waiting photo opens once the save was written, so nobody later "simplifies" it into opening the photo immediately.

A test should drop a second photo onto an edited one and answer Save three ways: a cancelled save panel, a destination in a nonexistent folder, and a real writable path. After the first two, the original photo and its history of adjustments must still be there, and a further drop must ask again. Only after the written case should the waiting photo be the one opened. The test needs a helper that finds the currently visible dialog among the editor's children, since closed ones linger until deleted.